Importing or exporting workbooks fails in projects where the project's topics cannot be read, even when no Modbus read table is involved. Importing only a publish table, or other tables without read rules, should not need the project's topics, and it should not be blocked by the problem of linking read rules to topics. Exporting a workbook should still produce the read rules when the publish sheet that names their topics cannot be loaded.

Right now `import_tables` calls `project_topics()` whenever the first source is not the publish table. That happens even if no source is a ModbusRead table, and the topics are only used to link read rules. An unreadable topic list therefore aborts imports that never needed it. The publish branch has a similar problem. It treats the workbook's topics as the link targets for read rules, and does its problem and linking handling, even when no read table is being imported. I want to compute `with_read` at the top, next to `with_publish`. Then the topics are fetched only when a read table is present and the workbook brings no publish sheet, and the publish-specific read-linking step runs only when `with_read` holds. `with_read` is already used later to decide `shifted_links`, so moving its definition up serves both places without changing that logic.

In `export_workbook`, the publish table is loaded even when it was not asked for, because a ModbusRead export needs it to name topics. If that load fails, the whole export currently fails. For a table pulled in only as a dependency (`!wanted`), I'll skip it and let the read rules export without topic names. A failure on a table that was actually requested must still return an error. Tests should cover three cases: a publish-only import in a project with unreadable topics, a read import that still needs topics, and a read export that succeeds when the publish data is missing.